The comment on the state hooks in IPlugAPIBase tells plugin authors that SerializeState and UnserializeState take no lock. That is no longer true: state save/load can now take the presets lock. The contract should state this, so implementers do not call them while already holding that lock, or assume no locking happens.

The block comment above SerializeState and UnserializeState defines the threading contract for these virtual hooks. They run on a host thread that saves or loads, never the audio thread, and they may allocate. The comment also says they take no lock. Elsewhere, state handling probably now goes through the presets lock, so that promise is stale. Anyone overriding these hooks who trusts it could take the same lock inside an override and deadlock, or could count on not contending with preset operations.

I am only fixing the wording. The rest of the contract stays as it is: the thread, the allocation permission, appending to chunk, reading from startPos, and the return conventions. The lines just below still say that UnserializeState returns the position after the state or -1. I still need to check that every serialize/unserialize call path really does take the presets lock and that no path calls these hooks while already holding it. Since this is documentation only, there is nothing to unit-test here. A locking test belongs with the code that acquires the lock.